A node laid out in full keeps its layout only for the next layout at exactly the same bound. When a calculation's next step shifts the expression around an unchanged part by a few columns, that part is laid out again from scratch. It should be reused at any bound where its layout would come out identical, so rendering successive steps gets cheaper.

The overview comment says a fully laid-out node keeps its layout, with its counts, for the next layout at that bound, and points to layout/node_memo.cpp. A layout, though, depends on the bound only through comparisons of widths with the line bound less a fixed amount. So it stays the same text for text at any bound that turns none of those comparisons the other way. When the surrounding expression grows by a few columns, the same part is asked for at a nearby bound and misses the memo. The fix is to track, while a frame that may be remembered is open, how far the bound can fall and rise, and to keep the layout for that whole range.

Tracking only when boundTracking is on keeps the ordinary path at a single test. Layouts asked only for their first candidate are still remembered at their own bound alone. The comment has to describe the widened reuse and point to BoundRoom in layout/nodes.h. I'm quoting the 15% fewer instructions for naive Fibonacci of 14 on a page 80 wide. A test should pin identical output when a remembered node is recalled near its bound versus laid out afresh.